Adding rows one at a time, or replaying a log into a segment, finds each row's nearest centroid through the centroid neighbour lists. At high dimension that walk rarely stops early, so adds and replays are slow. The goal is exact nearest-centroid assignment for single points and for batches that is as fast as the bulk path and gives the same answers as brute force.

Today assign_nearest builds the centroid panels on every call and walks them with the blocked distance kernel. Points from the bulk path get exact answers fast. The write path instead builds CentroidNeighbours once and walks the lists for each point. At high dimension every centroid is about as far as the nearest one, so the walk seldom prunes. I want the panels prepared once per set of centroids and kept, so single points and batches both go through one pass of the blocked kernel with the same window check and the same brute-force fallback. I'll declare a pimpl class in the header so the panel types stay private, and make it movable so the index can hold it as a lazily filled member behind a once_flag.

The per-range body moves out into a helper that both assign_nearest and the class call. Batches at or below kTaskPoints run inline, and only larger ones go parallel. The distance scratch buffer becomes thread_local so single-point calls don't allocate each time. The n_clusters <= 1 and n == 0 cases must still return zeros. The index's encode_row and replay code then switch to the ranker. The test should check that nearest() and assign() each match nearest_centroid_bruteforce for every point, including the shifted data.